When the quantity box rejects a value with a message box, the button the user clicked to leave the box stays drawn pressed. Also, the cases grid should show exactly ten rows in its designed height, with no scroll bar, the way the original screen did.

AoSairDaCaixa calls a void check on focus-out. Suppose the user clicks a button and that click takes the focus out of txtQtde. The check then opens a modal MsgBox. The mouse release goes to the message, so the button never receives it and is left in the down state. The filter has no way to learn whether a message appeared. So I am changing the callback to return bool, false when it showed a message. In that case I reset setDown(false) on every QAbstractButton in the window, deferred with a zero-delay QTimer so the reset runs after the modal loop has unwound. Resetting every button is simpler than tracking which one was pressed. Every caller's lambda now has to return the result, and txtQtde_LostFocus in frmEventos and frmCases becomes bool.

For the grid, I will give GradeDados a way to fix the row height at 225 twips and let the horizontal header take the leftover height. It subtracts twice frameWidth plus the rows from height(), so it must be called after Twips::colocar sets the size. A test should check that ten rows fill the viewport with no vertical scroll bar. Another should check that after a rejected value the button is not down.